The Charts button on the cash balance screen only shows up when a separate chart template file is installed next to the program. Where that file is missing, the button is silently hidden and users cannot see any charts. Even when it works, it offers only one fixed chart. I want the button always available. It should let the user pick a yearly, monthly or daily cash chart, and each chart should cover the start and end dates already chosen on the screen. Users should not have to hunt for an external template to see how the cash balance evolves.

Right now `aoMostrar` hides `btnGraficos` unless `QFileInfo::exists(caminhoModelo(modeloGraficos))` finds `graficos\CaixaGraficos.fr3`. Clicking the button calls `RelatoriosCaixa::sobreConsulta` with that template and a `SELECT * FROM CAIXA` filtered by `datainicial` and `datafinal`. So the charts depend entirely on an external report file, and there is one chart with no choice of granularity. The visibility check exists only because of that dependency. Once the charts are drawn natively, the check, the `modeloGraficos` constant and the `QFileInfo`, `Relatorio.h` and `RelatoriosCaixa.h` includes all go away.

The project already has a native chart window factory, `GraficosCaixa::janela(periodo, inicial, final, parent)`. The module registry uses it for `TformGraficoCaixaAnual`, `TformGraficoCaixaMensal` and `TformGraficoCaixaDiario`, each starting from `GraficosCaixa::intervaloInicial` for today. I could reuse those registered classes from here, but then the chart would open on its default range instead of the dates the user has just typed. That would defeat the point of launching it from this screen. So I call `janela` directly with the two date edits and `this` as parent, and `exec()` it modally. The registry side calls `.release()` on the result, so it is probably a `unique_ptr`. Calling `->exec()` on the temporary keeps the window alive until the statement ends, which is what I want for a modal dialog.

For choosing the period, a `QMenu` attached to `btnGraficos` through `setMenu` fits better than three new buttons, because the layout is fixed-size. I parent the menu to the button and name it `menuGraficos`. I loop over `Anual`, `Mensal` and `Diario`, using `GraficosCaixa::titulo(periodo)` plus "..." as the action text so the labels match the chart windows. Each `triggered` connection goes through `emAcao` like the Filter button, so failures are reported the same way. `periodo` is captured by value in the lambda. `graficos()` becomes `graficos(GraficosCaixa::Periodo)`, so the header needs the new signature and has to see `GraficosCaixa`. This file also needs `QMenu`, `QAction` and `TformGrafico.h`. One edge case is an inverted range, with the start date after the end date. What the chart does then still needs a check in `GraficosCaixa`, because this screen passes the dates through unchanged.

A test should confirm three things. First, `btnGraficos` is visible after showing the screen even with no template file present. Second, its menu `menuGraficos` holds exactly three actions, in yearly, monthly, daily order, with the expected titles. Third, triggering one opens a chart window for that period over the dates currently in `datainicial` and `datafinal`.